The check that flags a block holding a move or feed word reads comments differently from the G-code rules. It lets parentheses nest, so "(a (b) X1" hides X1, and it does not treat ";" as starting a comment, so "; X1" counts as a move. That makes the misfire report to the machinist disagree with what the rules actually read. The check should find words exactly as the G-code rules do. It should still keep the text rules' view that the number must come straight after its letter. The spindle and height helpers should move out of this file.

HasMoveOrFeedWord currently walks the block with its own comment counter. It increments on "(" and decrements on ")" while above zero, so comments nest. A ";" means nothing to it. Any letter from kMoveAndFeedLetters outside a comment counts when the next byte StartsNumber. The G-code rules end a comment at the first ")" after its "(", and a ";" comment runs to the line's end. So a nested or semicolon comment gives the two sides different answers, and the finding they feed, such as kWrittenTwice in the conversion check, can be wrong. The fix is not to patch the counter. Every misfire check should use the one word reader, NextBlockPiece in word_reader.h, so comment boundaries cannot drift again.

The reader gives pieces of kind kWord with a letter and a position. I skip anything that is not a word or whose letter is not a move or feed letter. I still test the byte right after the letter with StartsNumber, using piece.at + 1 and a bounds check, rather than trusting the reader's number. The text rules see "X 1." as no word, and this check reports where those text rules misfire, so it must keep their view. I'll add a comment saying so.

HasSpindleStartWord, IsHeightWithPoint and IsDigits no longer belong here. The spindle words are to be read in spindle_block.h beside the G-code rules' own. The header check's height test probably becomes GivesPlainHeight from tool_length_source.h. The conversion check and the line modifier then switch to the shared spindle word constants and EndsInSpindleWord, and their callers still need a look. Tests should cover "(a (b) X1" and "; X1 F100". They should show that "X 1." still does not count, and that a plain "G1 X10" still does.